On a big screen the preview fits the paper at more than 150%, but manual zoom still stops at 150%. The zoom slider cannot show the fit value. Zooming in with Ctrl+wheel from the fitted view can even shrink the page. Once the user zooms away, there is no quick way back to the fitted size.

The zoom range should reach at least the fit. Zooming in at the top of the range should leave the zoom where it is. A fit button next to the slider and Ctrl+0 should both return the preview to the fitted zoom.

Today the preview fits the paper to the window at start-up. The existing test only checks that the result differs from the initial 1.5, that the pixels are square, and that the status panel and the page image agree with it. The manual range tops out at 150%: asking for 500 shows "Масштаб 150%". That is fine at 1400×900, but at 1920×1080 the fit lands above 150. The slider then cannot hold that value. A Ctrl+wheel step "in" gets clamped to the 150 ceiling, which is smaller than where the user already is. The cause is that the upper bound is a fixed constant, while the fit can be larger than it.

My fix is to make the ceiling the larger of the usual top and the current fit, and to widen the slider maximum to match. That way the fit is always reachable and a step in at the top stays put. I prefer this to simply raising the constant. A bigger fixed top would still break on an even larger screen, and it would also let ordinary windows zoom far beyond anything useful. Clamping with the fit taken into account keeps 150 as the limit where the fit is below it. The existing check that 500 gives 150% at 1400×900 should keep holding.

Returning to the fit needs a control the user can find and a shortcut. I am adding a tool button beside the zoom slider with a stable object name so tests can reach it, and binding Ctrl+0 on the main window. Both should reapply the same fit computation as start-up, rather than restoring a remembered percentage, so they stay correct if the window is resized. A zoom of 40, which is below the slider's low end, must still return to the fit via Ctrl+0.

While I am in these tests I also follow the main window's split into view, document and session parts. Scale, panel, markers, zoom and scroll box move behind View(). The layout, path and line editor move behind Document(). The sheet and selection move behind Session(). Every call site here, in the line-editing tests and in the CUPS printing test, has to move over to these accessors. The duplicated window fixture becomes the shared ShownWindow helper, which can take a window size, and the sample path comes from the shared kNinthSample. The Prompts interface gains a font chooser at the same time, so FakePrompts must implement it, or the test window cannot be built.

The edge cases are these. The fit percent is rounded from Zoom×100, and it must equal the slider value exactly, so the slider and the fit should round the same way. A Ctrl+wheel event delivered to the scroll box viewport must be handled there and must not scroll. Setting the slider to 60 must actually drive the zoom, not just move the handle.

The new test opens a 1920×1080 window and asserts that the fit exceeds 150, so the scenario is real. It then checks that the slider maximum is at least the fit and that its value equals the fit. It sends a Ctrl+wheel-up to the viewport and expects no change. It sets the slider to 60 and sees 60%, clicks the fit button and gets the fit back, then sets 40% and presses Ctrl+0 to get the fit again.